Today the serial flash part that a `[nicN]` board section fits on the NIC's bit-banged port can only be reached through that port's FLPORT register. Some controllers have other blocks, such as an EEPROM or flash-access path, that in real hardware drive the same physical part. The simulator gives them no way to reach it, so they would need a second, separate copy of the flash that drifts out of sync. Other blocks of the same controller should be able to find and share the one fitted part, and should get nothing when no part is fitted.

The SerialFlashPort block builds its SerialFlashChip in Build only when the board names a JEDEC or legacy ID. It holds the chip privately in chip_ and wires it to the FLPORT register of each function in c.functions. Nothing outside the block can reach that chip. A sibling block of the same controller would have to construct its own chip from the same board keys. That doubles the state: writes through one path would not show through the other, and the power-on protection bits would be tracked twice.

I'll keep ownership where it is and add a lookup by identity. A static map, kept inside a function so initialisation order across translation units doesn't matter, is keyed on the machine pointer and the controller number, the N of [nicN]. Build registers the chip once it is configured. The port's destructor erases its entry, so a torn-down machine leaves no dangling pointer behind. The destructor erases only when chip_ is set, which matches the registration happening only inside the fitted branch. A free function NicSerialFlashChip declared in the flash chip header returns the pointer, or null if nothing is registered. Moving the chip into shared ownership would be more invasive, and callers must tolerate null anyway.

One edge case is order: a sibling block that looks up the chip in its own Build needs the flash port built first, and I still need to check how blocks are ordered. Another is the key, since it covers the machine pointer and the number, so two machines with a [nic0] each stay separate. Tests should check that a fitted part is returned and that no ID returns null. They should also check that two machines don't collide and that the entry disappears after the machine is destroyed.